The command line has several rough edges. Text that begins with "-" cannot be sent at all, because it is rejected as an unknown option, and nothing suggests a way around that. If an option is given twice, the second copy is reported as an unknown option instead of as a repeat. The TCP listener prints messages and disconnects without saying which connection they belong to. Empty text, and blank or CRLF-ended lines on standard input, are not handled deliberately. I want "--" to end the options, clear errors, and every event tied to its connection.

Today Args keeps every word in items_. flag removes only the first match, so a repeated "--yes" leaves a copy behind, and positionals then fails on it as an unknown option. option also takes only the first occurrence. A second "--from 9001" stays in items_, and the user is told "unknown option --from", which is wrong and confusing. positionals rejects any word that starts with "-" followed by something other than a digit. Because of that, there is no way to pass a message such as "-x marks the spot".

The parsing fix is the usual convention. The first "--" ends option scanning, and every later word goes into a separate literals_ list that positionals appends after the checked items. The unknown-option message then names "--" as the way out. flag now removes all copies, so repeating a flag does no harm. option takes its values and then looks for the name again. If it finds it, it throws "is given twice; give it once", so the user is not handed a misleading unknown-option error. The count check gives the same bound as before (fewer than count words after the name is an error). I phrase it with a small countOf helper so "1 value" and "2 values" read right, and I reuse that helper elsewhere. One consequence is that option can now also throw on a repeat. In runDes the key options are collected before the action check and parsed after it, so a missing action is now reported first.

The listener needs to know which connection an event belongs to. The 3999 event carries param 0, so a disconnect cannot name its connection from its param alone. The library raises all events of one accepted connection on that connection's own thread, starting with 3015. A thread_local in deliver can therefore track the connection. On TCP_EV_CONNECTED I record param before building the Event. Then the 3015 itself, the 3002/3004/3009-3011 events that follow, and the closing 3999 or 3013 all carry it. I clear the value only after building the event for TCP_EV_DISCONNECTED or TCP_EV_RECV_FAILED, so the last event still has it. Events from other threads get 0. I considered mapping socket numbers in the listener instead, but that has nothing to key a 3999 on. A second thread_local records the last code raised on each thread. An export that raises its event synchronously (1005, 1006, 3003 with -1) can then be identified by its caller.

For sending, I move the word-joining into a shared helper that rejects an empty result, since an empty message carries nothing. The stdin reader strips a trailing "\r" so CRLF input sends clean text. It skips empty lines and counts them for the report, and it stops on Ctrl-C. parseSeconds bounds a seconds value to 1 through 86400 with the usual UsageError wording.

Edge cases: "--" appearing twice (the second one becomes a literal), a literal that is exactly "-" or "--help" after "--", an option at the very end of the arguments, and a line that is just "\r", which counts as empty and is skipped.

The callers that print listener output, and the tcp and udp send paths, still need a look so they use these pieces. The tests should pin down several things: text after "--" reaches the listener; a duplicate option gives the repeat error; a doubled flag is accepted; the listener prints "message from connection" and "disconnected: connection"; empty text fails with a usage error; and blank stdin lines are skipped.